The launcher's trace can only be turned on through an environment variable, which is awkward in deployment scripts and scheduled runs. Deployers want to name a log file on the command line with `-log FILE`. If that file cannot be written, the run should fail rather than go ahead unrecorded. The trace also leaves out what a deployer looks for first: which product and version this installer is, and what arguments it was given. It also does not say how many bytes each extraction wrote or how long it took, so slow or incomplete unpacking is hard to diagnose from a log.

Today `_main` reads the product values first, because they name the trace variable, and then calls `run.trace.Open(GetTraceVariable(), ...)`. The trace starts before the account and executable lines, and `ParseArguments` only runs much later. If I opened a command-line log after parsing, I would lose those early lines. So the log's name has to be found right after `LoadProductValues`, before the real parse.

That early lookup has to read the command line exactly as the parser will. The product values decide whether `-silent` takes a value. A value option's value is never an option, so in `-silent -log a.log` the `-log` is the silent file, not a log request. I'll put a `LogFileArgument(argc - 1, argv + 1)` next to the parser, probably in `java/command_line.h`. The parser itself must consume `-log` and its value so it never reaches the wizard, and a trailing `-log` must report `missing_file_name`.

Opening the log is split out of `Trace::Open`. It becomes an `OpenFile(path, title)` that `Open` calls with `getenv(variable)`, so the existing refusals apply to a named file too: empty names and `\\.\` / `\\?\` paths are turned away. A named log that cannot be opened leaves `trace.on()` false. I check for that only after `ParseArguments` succeeds, so argument errors and help are reported first. A log that was asked for by name but cannot be written is then an error, `no_writable_log`, with exit status 1. That needs a new catalogue key, which takes the key list in the catalogue tests from 41 to 42.

For the program line, I read the version resource (ID 1, `RT_VERSION`) through `VersionTexts` and keep `ProductName` and `ProductVersion`. The texts are UTF-8, but the trace is written in the ANSI code page. So I widen the text and then convert it with `WideCharToMultiByte(CP_ACP, ...)`. The buffer is twice the wide length plus one, and the string is resized to the result, or to empty if the conversion fails. A missing resource prints a placeholder rather than failing. The arguments are quoted with `AppendQuotedArgument` so spaces stay visible, and a run with no arguments prints "(none)". All of this goes in `TraceProgram`, which returns at once when the trace is off. It runs after `FindExecutable`, so an early failure there skips it.

For the extraction figures, I read `step.written()->load()` inside the `ProgressStep` scope, while the counter is still live, and time the call with `GetTickCount`. Unsigned subtraction survives the tick count wrapping. The payload line prints bytes and milliseconds through `%llu` and `%lu` casts. The bundled runtime extraction in `GetBundledJREPath` should get the same treatment so both unpackings can be compared.

Tests should pin down the early lookup on its own. `-log a.log` finds it, the last of two `-log`s wins, and `-javahome -log x` and `-silent -log a.log` find nothing. `-tmpdir t -log a.log` and `-bogus -log a.log` still find the log. `-help` stops the search, and a lone `-log` or an empty line finds nothing. The parser tests should show that `-log run.log` never reaches the wizard's arguments and that `-log` at the end fails with `missing_file_name`.